For one observation, the loss, the fitted mean and the loss curvature can today only be had through separate calls, and each call recomputes the same exponential. A single routine should return all three from one exponential, with each value bit-identical to what the existing separate functions give.

Right now observationLoss, distributionMean and lossCurvature each take eta and evaluate their own exponential. For Binomial and Poisson, that means any caller wanting all three per observation pays for the exponential up to three times. I want observationState to fill loss, mean and curvature through out-pointers from one evaluation. I'm not returning a struct, because the header already uses plain double APIs. The header comment promises the same bits as the existing functions, so the Binomial branch has to build softPlus and the logistic from e = exp(-|eta|) the way exponential.cpp does. That means eta + log1p(e) for positive eta, and 1/(1+e) versus e/(1+e) split at eta >= 0, with curvature mu(1-mu). I still need to check that exponential.cpp uses exactly these forms and boundaries, including where eta is exactly zero. Poisson uses mu = exp(eta) for both the mean and the curvature. Gaussian is 0.5·r², eta and 1.0.

A test should compare all three outputs of observationState against the three separate functions, bit-for-bit, for every distribution. It should cover eta at zero, at small and large magnitudes of both signs, and y at 0 and 1. Any per-observation loops that currently call the three functions separately probably need switching over to observationState, and I should check which ones do.